The Nyquist summary's closed-loop stability row comes only from counting unstable closed-loop poles. When that count is missing, the row is blank. The verdict should also come from a closed-loop stability search when one exists. That lets the row say "判定できない" when the search cannot decide, and the search's notes should appear in the listing.

Today closedLoopVerdict returns an empty string when summary.unstableClosedLoopPoles is absent. Otherwise it returns "安定" or "不安定" depending on whether the count is zero. The summary can now carry a stability result from a closed-loop search. When present, its verdict should take priority: Stable maps to "安定", Unstable to "不安定", and CannotDecide falls through to the pole count. If there is also no pole count in that case, the honest answer is "判定できない" rather than a blank. An empty string stays only for the case where neither a search result nor a count exists.

The search's notes should become extra "注記" rows after the shift note in nyquistSummaryListing, using each note's Japanese text. I'll pull them from searchNotes(summary), which probably needs a look to confirm it returns nothing when no search ran. Tests should pin down each verdict source, the CannotDecide fallback with and without a pole count, and the order of the note rows.